The text preview pane loads the selected file's text synchronously on the UI thread. When a large or slow file is picked, the window freezes until it is read. Reading should happen without blocking the interface, and when the selection changes quickly, only the newest file's text should end up in the preview.

Today Memo1 is a read-only QPlainTextEdit. LoadPreviewText calls LoadTextPreview(path) and pushes the result into it with setPlainText, all on the calling thread. That blocks the UI for the length of the read. Nothing cancels or discards a stale result, so quick selection changes simply queue up blocking reads. I want a dedicated preview widget, TTextView, that owns its own background loading. LoadPreviewText then just calls Memo1->Open(path), and the widget makes sure only the latest request is displayed. Putting this in the widget rather than in TForm1 keeps the form from growing a second loader next to the picture loader it already has. The widget should probably set read-only behaviour itself, since the form no longer calls setReadOnly.

In the header I swap the QPlainTextEdit forward declaration for TTextView and change the member type. The .cpp files that include QPlainTextEdit for Memo1 switch to app/TextView.h. The form code still calls setObjectName, font and setFont on Memo1, so TTextView has to keep providing those. Tests that find Memo1 by type need updating too. A test should check that opening two files in a row shows only the second file's text, and that the UI stays responsive while a file loads.